The same UTF-8 checks live in several places: one checks that bytes are well-formed, another swaps bad bytes for U+FFFD. This file has a private validity check and an inline replacement loop in percentDecodedForDisplay. Folder completion and displayName carry copies of their own. These copies can drift apart. Each should have one shared home so every caller behaves the same way.

In this file, the anonymous namespace holds a private isValidUTF8. It walks the bytes with wellFormedUTF8Length and fails on a zero length. percentDecodedForDisplay ends with its own loop that keeps each well-formed sequence and appends U+FFFD for a byte that starts none, then steps one byte on. The folder completion code has an isUtf8 with the same loop, and displayName has the same replacement loop. I'll move both routines next to wellFormedUTF8Length as public functions, isValidUTF8 and withReplacementCharacters, and declare them in its header. This file then drops its private copy and returns withReplacementCharacters(decoded). The other callers use the same two functions. Reusing the private helper here is not enough, because the other copies sit in other files.

The behaviour should not change. Each bad byte becomes exactly one replacement character, and a sequence that is cut off at the end also gets replaced. Tests should pin these down. Percent-decoding a stray %FF should show U+FFFD. A truncated multibyte sequence should give one U+FFFD per byte. Valid text should pass through byte for byte, and isValidUTF8 should return true for an empty string.